Imported tracker songs (IT, S3M, XM) play too quietly, and more so the more channels they have. Our mixer divides the level by the voice count, while the trackers give each voice a fixed share of full scale. Imported songs should play at their format's loudness whatever their channel count.

Our mixer sets a song's level so that all voices at full volume together just reach full scale. In stereo it divides by half the voices unless panning is free. The trackers never turn a voice down because a song has more channels. On the Amiga a voice gets about a quarter of full scale. So a 16- or 32-channel import comes out far softer than it should. The IT importer maps mix volume 0..128 straight onto a percentage of our own level, and the S3M and XM importers set nothing. I will add one shared helper. It sets the volume adjust so a full-volume voice plays at a given share, counting what the mixer divides by, and turns on soft clipping for when voices sum past full scale. IT passes its share scaled by mix volume.

The adjust tops out at 800. With free panning the mixer divides by all voices, so if the level overflows I drop free panning, without checking for pan effects, and compute again. Past about 32 voices it clamps and plays softer. It must be called after channels, stereo and panning are set. Tests should pin the levels for 4, 8 and 64 channels in mono and stereo, with and without free panning.